The GBK codec disagrees with how the rest of the program walks GBK text. Everywhere else, a byte of 0x80 or more starts a two-byte character. The codec, following iconv's code page 936 table, writes the euro sign as the single byte 0x80. It also lets a broken pair leave its trail byte behind as a separate character. As a result, character counts and positions in the GBK and Unicode forms of a text can drift apart. I want one GBK character to match exactly one Unicode character in both directions. The euro sign should be a two-byte character that round-trips, and the tests should hold the codec to that.

Right now the codec treats only 0x81–0xFE as a lead byte, and a pair counts as valid only when its trail byte is in range. Encoding "€" gives the single byte 0x80, and decoding 0x80 gives "€". A2E3 is rejected on purpose, because GB18030 reads it as the euro sign that GBK already writes at 0x80. When a lead byte is followed by an invalid trail byte, as in "\x81\x30z", the output is "?0z": the trail byte is kept as its own character. 0xFF decodes to "?" and the next byte is read afresh. The Qt and headless code have their own lead-byte tests and character walks, and these probably each say "0x81 and up leads".

That mismatch is the real bug. When a walker and the codec split a text differently, a byte offset taken from one side points into the middle of a character on the other. That breaks cursor mapping and character counting. Qt's own GBK decoder makes it worse, because it reads some codes differently again. The fix is to have one definition of a character, in the shared GBK header with GbkCharSize, GbkCharCount and GbkCharCodeAt, and to make the codec follow it. Then the widgets, files and console all go through the one codec.

Another option is to teach every walker that 0x80 is a single byte. I reject it. It would spread iconv's oddity across the whole program, and 0x80 would stay an ambiguous byte. It is simpler to make 0x80 an ordinary lead byte and write the euro sign with GB18030's two-byte code A2E3. Nothing else uses A2E3, so the decode table becomes a full bijection over the two-byte range: all 126 × 190 codes decode and round-trip. On the encode side I substitute A2E3 for the euro. On the decode side I split the input at any character that starts with 0x80. Those pairs, and pairs led by 0xFF, become a single '?', and the runs between them go through iconv.

The edge cases need exact answers. A lead byte at the very end is one broken character, so "\x80" and "a\x81" each give one '?'. A lead byte always takes the next byte, so "\x81\x30z" becomes "?z" and "a\xFF" "b" becomes "a?". The exception is a NUL: "\x81\0z" must keep the NUL, giving "?\0z". That holds only if the shared GbkCharSize treats a NUL trail byte as ending the character; this needs checking. Strict decoding must still fail on any '?' output, including "a\x80" "b". On the encoding side, every BMP code point outside the surrogates has to come out as one GBK character. That means either a byte below 0x80 or exactly two bytes, never a lone 0x80. An emoji stays "?".

Other code changes with this. The Qt conversion drops QStringDecoder and QStringEncoder and uses the codec directly. QStringToChar becomes a strict encode that requires exactly one character. The surrogate-pair check also gets stricter: a high surrogate counts as a pair only when a low surrogate follows it. The headless controls drop their private IsLead, CharStart and CharBytes in favour of the shared header. Any other place that tests for 0x81 still needs a look.

The tests should pin down the following. The two-byte round-trip count becomes 126 × 190. Euro encodes and decodes as A2E3, including inside a mixed string like "a€b€". Decoding with 0x80 works as expected: "x\x80" "ab" gives "x?b", and "\x80\xA1\xA1\xA1" gives "?　". A sweep over the BMP checks that every character encodes to one GBK character. A mixed broken input checks that the decoded output has one code point per GbkCharCount. The updated bad-byte expectations, including the NUL case, are covered too.